When the window manager adds a frame to a window after the program has placed it, SDL reports a move. That move is currently treated as the user moving the window, so the stored placement shifts by the frame size. Only real moves by the user should change the placement.

In the SDL_WINDOWEVENT_MOVED handler, I compare the raw event.data1 and data2 with rec->askedX and askedY to recognise a move the program made itself. Only after that do I subtract rec->frame.left and top to get the outer corner. SDL reports the client area's corner, not the outer corner. If the window manager frames the window after we placed it, the client corner moves by the frame size. The comparison then fails, and the frame insertion gets recorded as a user move. The stored frame may also be stale at that point.

So I re-read the frame with MeasureSdlFrame first. Then I compute the outer corner and compare that with askedX and askedY. I also store the outer corner in askedX and askedY, not the raw client corner. I need to check that askedX and askedY are set in outer coordinates wherever the program moves the window, since the comparison now assumes that. A test should frame an already placed window and expect no user event and an unchanged placement.